The benchmark takes a single thread count as its fifth argument, so comparing how the job scales (for example one thread against two) means separate invocations. On a shared machine the load drifts between those invocations, and the numbers are not comparable. It should be possible to give several thread counts at once, as a comma-separated list such as 1,2. Each count should run in turn within every repeat, so drift falls on all of them alike. The output should report each count's best time and its speed as a multiple of the first count's speed.

Today argv[5] is read with a single strtol into `threads`, defaulting to 0, which means one per core. The only check is the range 0 to 1024. Nothing checks that the whole argument was consumed, so trailing junk passes silently. Each method then runs `repeats` times at that one count and keeps the minimum. A scaling comparison therefore needs two processes, run at different moments, and whatever else the machine is doing differs between them.

I want several counts in one process, interleaved. Repeats stay the outer loop and the counts the inner one. Running all repeats of count A and then all of count B would be simpler, but it brings back the problem on a smaller scale, because a burst of load would land on one count's block only. With interleaving, each repeat visits every count back to back, and a slow spell touches them all. The best-of-repeats minimum then holds per count, so `best` becomes a vector indexed like the counts.

For parsing I will walk the string with strtol and its end pointer. Each number must consume at least one character and lie in 0..1024. It must be followed by a comma or the terminator. Anything else is an error, and so is an empty element such as "1,,2" or a trailing comma, since strtol consumes nothing there. The error message should mention the list form. Without a fifth argument I parse the literal "0", which gives the old single default. Because strtol skips leading whitespace, " 2" would still pass; that is harmless.

Failure handling has to change. Before, a negative return from RunJob broke out of the repeat loop, and `best < 0` signalled failure. With a vector, a failure at one count must not leave half-filled results that look like success. I will keep a `failed` flag that stops both loops at once, and report the job's status as before. The `fresh` deletion stays before every single run, so it now runs once per count per repeat. That is right, because each run overwrites the same output file.

For the report, a single count prints exactly the old line, so existing uses and any scripts reading the output see no difference. With several counts, each line is prefixed with the count, and every count after the first adds its speed relative to the first, computed as best[0]/best[c]. A count of 0 prints as "0 threads", which is slightly odd but accurate to what was asked. The header comment needs a sentence explaining the list and why the runs are interleaved, and <vector> must be included.

To verify: a single count, or no count at all, produces output identical to before. A value of "1,2" yields two lines per method, and the second carries a ratio. Malformed inputs fail with exit code 2: "1,", ",1", "1,x", "2000" and "-1". With "keep", the written outputs should still match across builds regardless of the thread list, since the last run to finish writes the file.